Balancing to a statement should end by locking the register through the statement date. Today the only lock is the lock button, which works from the current row, so nothing can lock through an arbitrary date. Such a lock also needs to be undoable and redoable like the button's.

Today RegisterHistory::ToggleLock snapshots each row's Locked and TypeCode cells, the lock date and AreRecordsLocked, then calls procedures.ToggleLock(), takes the same values again and records one Kind::Lock change. The statement flow needs the grid's new LockThrough(day). If that call skipped the history, the rows it greys and the lock date it sets could not be undone. Copying the whole snapshot-and-record body into a second method would duplicate the undo bookkeeping. So I am pulling that body into a private RecordLock that takes the lock action as a std::function. ToggleLock and a new public LockThrough(double day) then become one-line wrappers.

Locking moves no rows, so the row-indexed before/after snapshot stays valid either way. Header-wise, I need to include <functional> here and in the source file. A test should lock through a date and check that only rows on or before it get locked. Undo should restore the flags and the lock date, and redo should lock them again.